Reading a head's output when it has no controller currently reports success, so callers such as the log receive whatever their variables already held, as if the head had measured it. A missing controller should count as a failed read, so that no invented values are passed on as measurements.

Today `COpticalHead::ReadOutput` returns true straight away when `m_pBoard` is null, leaving `output` and `temperature` untouched. The caller cannot tell "nothing was read" from a real reading. I'll make it return false in that case. I'll also give `ReadDac` a form that reports success through a bool and passes the value out by reference. The old `uint16_t ReadDac()` stays as a wrapper around it, so its callers keep working.

The log dialog test leans on the old behaviour. It builds heads with no controller and expects them to read as 0.0 and 0. Once a missing board means failure, that setup no longer stands for a working head. So I'll point every head at a `CControlBoard` with `m_bDemo` set, which the calibration poll test shows reading 0.000 mW. `Tick` should still succeed and write its line. The test should pin this down. How the log behaves when a head really has no controller probably needs a look too.